The client header is a catch-all: it declares the loop callbacks, error-text helpers, connection constants and every handler binding hook. Each part should have its own header, so files include only what they use and the module set-up reads in order.

This file defines the module-level callables that other threads queue on a client's worker loop, such as `service`, which calls `service_worker` for a run id. Today their declarations sit in the client header next to `exception_of`, `error_text`, the connection constants and the handler binding hooks. This file pulls in `outside.hpp` as well. I want a header of its own for the loop callbacks and want this file to include it first. That way the header is checked to compile alone.

`create_loop_callbacks` never used its module argument, and the new set-up calls it with none, so I drop the parameter. This file now needs `error_text.hpp` and `module_values.hpp` in place of `outside.hpp`, probably for the error text that `logged` writes. The sending and requests files need the same include swap. The callables' behaviour does not change, so a test should only check that the module still imports and that worker errors are still logged.